When a fired stop loss's closing lay is refused (say the market is suspended) or its placement is lost, nothing tries again unless a new trade happens to cross the stop, so the position can stay open. A match that arrives after trades have already passed the stop level does not fire the stop either, because it waits for another trade. A fired stop should keep trying to close on every event until flat, and should fire as soon as a late match finds the price already beyond it. This matters because a stop that never closes gives no protection.

Right now `checkPrice` walks `toolOrders`. For each one that `stopLossArmed` accepts, it tests `triggerConditionMet` against the average matched price and the trade price, sets `slTriggered`, and calls `keepCloseDuties` only when something newly fired. Once `slTriggered` is true, `stopLossArmed` no longer picks the order up. A second trade therefore does nothing, even if the first closing bet was refused and the duty is still open. `automationArmedLocked` only counts the stop entry and armed stops, so a runner whose only state is an open stop duty looks unarmed, and price events may not reach it at all. In `processBet`, a new match on the original bet makes a stop armed, but the price that already passed the stop is never checked against it.

I'll move the fire test into a helper, `stopLossFiresAt`. It rejects a non-positive price, requires the stop to be armed, and then applies the trigger condition. `checkPrice` will use it. After the loop it sets `replan` whenever `stopDutyOpenLocked()` reports an open duty, rather than only when something fired, so every trade re-plans a duty that is still open. `processBet` will call the same helper with `ltp.load()` right after it claims hedged unreported bets. The existing `slTriggered` branch then starts the close duties straight away. `automationArmedLocked` will also return true when a stop duty is open, so the runner keeps receiving prices.

I'm not re-firing inside `stopLossArmed` itself. Its meaning, "untriggered stop on a matched part", is used elsewhere, and a fired-but-open duty is a separate state that `dutyOpen` already describes. `keepCloseDuties` already collapses overlapping passes through `dutyPass`, so calling it on every trade should be cheap. The throttle is needed on the planning side. The companion work adds a one-second retry floor after a refused or written-off stop bet, a single red log line for the refusal, and retries from the loop and on market reopen. Trades alone must not cause placement storms, and that still needs checking in the duty planner.

Edge cases: an `ltp` of zero or unset must not fire anything. The `price > 0` guard handles it, and `!(price > 0)` also rejects NaN. Tests should pin down several things. A refused lay is placed again when the market reopens, when a trade passes the stop, or after a second, but never sooner. The refusal is logged only once. A lost placement is retried once it is written off. A match arriving after the price has passed 3.15 fires the stop immediately, with no further trade.